When Thermascan's main window opens a dialog (header report, import, panoramic view, about), the dialog lands on top of the main window and hides what the user is reading or will come back to. These dialogs should open beside the main window where the screen allows, so it stays visible.

Each handler in CThermascanDlg (OnHeaderReport, OnImport, OnPanoramic, OnAbout) builds its dialog with this as parent and calls exec() directly. Qt then centres a modal child over its parent, so every dialog covers the main window. No placement happens before exec(), and that is the whole cause. The fix belongs in one shared routine, PlaceClearOf, declared next to the other shared dialog helpers. It puts the dialog to the right of the window to keep clear of, or below it if the right side does not fit on the screen, and otherwise falls back to the existing shared placement. I prefer one helper to positioning code repeated in every handler.

Each handler calls it on the dialog and *this just before exec(). CWeatherBandDlg::OnAlgorithm gets the same call so its file and band choices stay visible. Edge cases are a main window near the right or bottom edge of the screen, and multi-screen setups. A test should check that the dialog geometry does not intersect the parent's frame whenever there is room, and that the dialog stays on-screen when there is not.